The console builds its line from key presses through its own mapping: letters, digits, Space and full stop, with Shift for capitals. On any layout other than the one that mapping assumes, the wrong characters appear, and most punctuation cannot be typed at all. The console should get what the user types as text, in their own keyboard layout, and each character should arrive exactly once. Keypad keys should also count as typing keys while the console is open, so typing a digit on the keypad does not make the player jump.

Today `Console::HandleKey(int key, bool shift)` turns a physical key into a character. The open console takes the typing keys, and the input test checks that pressing Shift+M, A, Space, 1 and Period gives "Ma 1.". That mapping is the problem. It is tied to one layout, it knows only Shift, and it cannot produce characters it has no key for. The platform already turns key presses into layout-aware text, so I want the console to take that text. So it gets a `HandleCharacter(char)` that appends printable characters and drops the rest, and `HandleKey` loses its shift argument. It keeps only the editing keys: Backspace, Enter to run the line, Up and Down for history, Tab to complete.

I could keep the key mapping as a fallback, but then every character arrives twice, once from the key and once as text. So the keys themselves type nothing. The test changes to match: after the same key frames, `console.Input()` is now empty, and the capital-A frame no longer expects "A". Text events are not part of what these tests feed in, so typed text is better checked through the character path on its own.

The open console still has to swallow the typing keys. Space must not fire and Enter must not drop the jetpack. Shift for a capital must not switch weapons. The keypad is a typing source too: Numpad0 held while the console is open must not count as `kActionJump`. The arrows are not typing keys, so they still move. A key held across closing the console must be released and pressed again before it acts. Every release must still be reported to the target. The test adds Numpad0 to the held frame and asserts that jump stays up.

Separately, `InputSystem` now takes the application's log lines as a second constructor argument, probably so its device lines are written there directly rather than through a global. The fixture member and the scoped instance in `DeviceLinesGoToTheLog` both pass `app.App().LogLines()`. That test should still find "Initializing DirectInput...\n" in the log text. Any other callers of the constructor need the same argument, and that still needs a look.